The box, wheel and formation bet builders report their outcome as an int: 1 means stop and 0 means go on to reallocation and redraw. The range modes beside them already return a bool, where true means go on. Having two opposite conventions side by side invites mistakes at call sites. All builders should report the same way, with true meaning the reallocation and redraw follow.

Today MakeBoxKaime, MakeNagashiKaime and MakeChakujyunKaime return int. Each returns 1 when nothing is formed or when the table is busy being allocated. Each returns 0 otherwise, including after a failure that is reported through the error box, since the rows appended before the failure stay. The range builders, such as MakeNinkiKaime, return bool with true meaning go on, so the polarity is inverted between neighbours. I am switching the three to bool with the same meaning as the range builders rather than turning everything into int, because a yes/no result that reads "goes on" is clearer than a magic code. The shared helpers behind them, appendFormed and the build template, flip too: every return 1 becomes false and every return 0 becomes true. The early exit for bet types with no builder keeps going on silently and now returns true. A reported failure must still give true.

The header comment gets reworded so that one line states the shared meaning. The stop conditions for the three table builders get their own note. Every caller has to change with it. The test table's Builder function-pointer type and its expected column change, and the benchmark's check becomes "!goesOn". The window code that calls these probably does too and needs a look, because an unchanged "result != 0" would silently invert. The tests should pin false for a single-horse box, for an empty wheel, and for an empty or one-horse formation. They should pin true for formed rows, for the no-odds warnings and for bet types with no builder.